The test helper that runs the command-line tool can only wait for one fixed piece of text. Tests now need to wait for any condition over what the tool has written, such as progress totals appearing only after a missing disk is confirmed, within a time limit.

Right now the wait in Process loops while the wanted text is missing from out. Each time round it works out the milliseconds left to the deadline and calls Pump with them. When time runs out, or Pump returns false (probably because nothing more can be read), it makes one last check for the text. That suits a single message. It does not suit the new progress behaviour, where totals may become known partway through a run, after the set is read again. A test there probably needs to look at both output and errors, or wait for a figure to change, and a fixed string cannot say that.

I'll add a sibling wait that takes a std::function<bool()> predicate and a limit. It uses the same deadline and Pump loop, and makes the same final check when time runs out or Pump fails. This needs <functional>. If the predicate already holds, it returns true at once without pumping. A test using it should check that progress shows byte totals once the operator confirms the disk. It should also check that the wait reports false when the condition never holds.